Keyboard editing of the layout is built from arrow keys with no modifier, with Alt and with Alt+Shift, plus Home, End, Return, Enter, Escape and Tab. Nothing checks that none of the window's menu or toolbar actions already claims one of these keys. If one does, the action steals the key and the layout move silently stops working. The keys are also not reliably explained to users. The key set should never collide with an action shortcut, and both the in-app help and the README should document every key, with a test guarding both.

The keyboard test suite already covers refused moves beeping, Enter opening the properties and Escape cancelling, and the accessible names of the split buttons. Nothing yet checks the keys against the rest of the window. Mainform carries QActions whose shortcuts are defined elsewhere. If any of them is bound to, say, Alt+Right or Home, Qt's shortcut handling probably consumes the key before the layout widget ever sees it. The existing focused-widget tests might not expose that, because they may send events straight to the widget. So I want a check that holds whatever shortcuts get added later.

For the collision check, I build the design key set as the arrows under no modifier, Alt, and Alt+Shift, plus Home, End, Return and Enter. I compare it against every QAction the window owns, found through findChildren. I compare with QKeySequence equality, so a multi-chord shortcut that merely starts with one of these keys is not flagged. That is acceptable here, and I note the limit rather than over-engineer. The failure message includes the action's objectName and the key, so a clash is easy to trace. An action with no objectName would show an empty name, which is another reason actions should carry one. Any existing action that collides has to be rebound in the main window code.

For documentation, I read the help file under mainwindow and the README one level above the source dir from disk. That needs the test target to define MOSAICA_SOURCE_DIR, so the build file probably needs a compile definition. I use simple substring checks for Home, End, the four Alt arrows, Shift, Enter, Escape and Tab. They are crude, because "End" also matches other words, but they catch a file that forgets a key entirely. Both documents probably need new text describing the keys. The test needs QAction and QFile includes.